Cancelling the phone setup window, whether by Cancel, Esc or the close box, leaves both pages' edits in place, so a later write can carry them. Cancel should put both pages back to what they held at opening or at the last Apply. At opening, the focus should be on a setting, not on a button.

Today CPhoneSetupDlg only closes on Cancel. Each page's PhonePageModel keeps whatever was typed, and a page's write goes through WriteBothPorts, so dropped edits can still reach the adapter later. CloseFromPage also calls done(code), which skips any reject() override. So I override reject() and have CloseFromPage call accept() or reject(). That way Esc, the close box and a page's own Cancel all take one path: it restores both models and calls ShowRecord on each page. For the restore to work, the model needs a snapshot of record, law, spinPosition and rows. Open() takes it after the read, once port 2's law is shared. OnApply takes a fresh one for this page and for otherPage, because Apply writes both ports. While the window is still starting, CloseFromPage only sets closedByPage and the result and doesn't restore, and no snapshot exists yet anyway.

Focus is a separate problem. With focus on the OK button, Space presses OK. I move it to the ListChoice setting instead, so Enter still means OK and Space changes nothing. CDataCommDlg has a similar issue: its first control is setTimeButton, so Enter would set the clock. It should be groupCombo, and the comments need updating to match. Tests should check three things. First, after an edit and then Esc, both pages show the opening values. Second, after Apply, an edit and then Cancel, both pages show the applied values. Third, the focus at opening lands on ListChoice and on groupCombo.